The RR window test no longer builds, because the app headers it includes have moved into core and ui subfolders. Each window test also sets up scripted UI mode on its own in SetUp. The test should compile against the new header layout and use a shared window-test setup.

The RRWindow fixture derives from testenv::Fresh. Its SetUp calls the base SetUp, then seam::setScripted(true), then opens the customer database and asserts that Globals::dbData is set. The includes still point at the old flat locations: app/datafiles.h, app/shared_state.h, app/textfmt.h and app/ui_seam.h. FrmRR itself now includes app/core/... and app/ui/... headers, so the test has to follow that layout. The datafiles path is probably app/core/datafiles.h, which I still need to confirm.

Rather than keep repeating setScripted(true) in every window fixture, I'll base the fixture on testenv::WindowTest from tests/support/window_test.h. I expect that base to do the fresh-state reset plus scripted mode, but I need to check that its SetUp really enables scripted mode. If it doesn't, dialogs could block when the tests run. OpenCustomerDatabase and the dbData assertion stay in this fixture. The existing RR tests should pass unchanged. FrmRR now calls fitCaptionsToBoxes in its constructor, so the tests also check that construction still works with that in place.